When the settings file is refused at startup and defaults are used instead, the one-time warning only says that settings were replaced. It does not say why. The operator should be told the reason the file was rejected, so they can fix it instead of guessing.

Today FormCreate calls LoadSettingsLines with the path and a found flag. It then passes Memo2 and found to DescribeReplacedSettings, which builds the warning shown once through Dialogs().ShowMessage. The loader knows why it rejected the file, but it has no way to hand that reason back, so the message cannot include it. I want the loader to fill in a refusal string through an out-parameter, the same way it already reports found. That string then goes to DescribeReplacedSettings. An out-parameter fits the existing style better than changing the return type, and FormCreate keeps its shape.

The loader's and describer's signatures, and any other callers, need updating. A refusal reason may carry text taken from the file, so it probably has to be length-limited on a character boundary. Cutting mid-character would produce broken text. That is likely why the cause-line trimming moves onto a shared character-aware cut. Tests should cover three cases. First, a missing file still reads as "not found" with an empty refusal. Second, a present but rejected file produces a warning that names the reason. Third, a well-formed file produces no warning.